There is no benchmark for reading the library file at start-up. We time writing it, but we cannot see how long a large library takes to read back. Comparing the mapped read that start-up uses, where covers stay views into the file, against the plain reader that copies the file and every cover would show what mapping buys us. It would also give a number to watch while the decoding path is made cheaper.

The benchmark file has sections for saving, such as the raw snapshot write, and for warm-start memory, but nothing times a read. Start-up goes through QuorvelLaunchCache::readMappedLibrary, which maps the file and keeps covers as views. The other path decodes the whole property list with PropertyList::decodeFile and then builds the snapshot with QuorvelLibrarySnapshot::decoded, copying everything. That second path is being reworked. decoded now takes its container by value and takes each list out of it, releasing every item once it is decoded, so a moved-in container is freed title by title on the worker threads. I want a number that reflects that.

I'll add one benchmark with a "mapped" argument of 0 or 1. It uses 10,000 books, the same size the snapshot helper already builds, with 4 KB covers; I'm probably relying on that helper to provide the covers. The library file is written only once, into a static QTemporaryDir, through a statically initialised cache, so repetitions time only the read. In the mapped case I check that 10,000 books come back and skip with an error if they don't, so a broken reader can't report a fast time. In the copying case I hand the decodeFile result straight to decoded, so the temporary moves in and the freeing happens inside the timed work. I also keep the result alive with DoNotOptimize.

Each iteration reads the whole file, so a few iterations and repetitions with aggregates only should be enough, reported in milliseconds like the write benchmarks. I need to include property_list.h for the direct decode.